The soak run's final summary reports how many probes went unanswered and how long the single slowest probe took, but not how many probes overran the scrape time-out. One slow outlier looks the same as a steady stream of overruns. I want the summary to also say how many probes came back later than the time-out, and to show the machine's load average when the run ends. That way a slow result can be told apart from an overloaded test host.

Right now ProbeAll times each probe and keeps only the maximum in round.longestProbe, under the mutex, next to the counts of answered and up responses. Soak adds each round into running totals for probes, unanswered and longest. At the end it prints those along with kScrapeTimeout. The time-out is printed only as a reference, so no number in the output says how often it was crossed. A single spike and a thousand overruns can produce the same line.

I'll add a per-round count of late probes to Round and increment it at the same place longestProbe is updated, while the lock is held, by comparing took to the scrapeTimeout that ProbeAll already receives. Bumping it there means I don't need to store every probe's duration. The comparison is strict, so a probe that takes exactly the time-out is not counted. Soak adds it into a long total, the same way it totals unanswered, and the summary line prints it after the time-out. A probe that failed but took too long still counts as late, which is fine because it measures time, not success. Soak passes kScrapeTimeout, so the printed limit and the counted limit should be the same value, but I should confirm that at the call site.

For load, I'll read the first line of /proc/loadavg and print it as is. If the file can't be opened, the line stays empty, and that's acceptable for a diagnostic. The file will need <fstream> if it isn't already included. A test should check that a round with probes slower than the time-out reports them in late, and that a probe at or under the limit does not.